A ship information file cannot yet use a SurfaceMesh block. The ship reader rejects it with an error saying that mesh hulls work only in Format2 model files, so hydrostatic_curves cannot run on a hull described by an OBJ mesh, even though floating_attitude and righting_arm already accept one. The ship file should accept a surface-mesh hull. Its level sweep should then give the same volumes, centroids, waterplane areas, inertias, breadths and lengths, and midship area and breadth as the same shape built from solid blocks, including for non-convex hulls.

Right now `read_ship` sends every other solid block through `add_solid_block`. For a SurfaceMesh block it calls `in.error` and returns, because the level sweep takes the waterplane and midship breadths and lengths from the sections of the solids. A surface mesh is stored as a signed fan of tetrahedra. A fan gives correct signed volumes and areas, but its pieces have no outline of their own: the y extent of a fan piece is the extent of the fan's apex triangle, not the extent of the hull. So volume, Aw, IT, IL and Am carry over from the fan, and the breadths do not.

Reading the block is simple. The Format2 reader already has `add_mesh_block`, which resolves the mesh file against the model file's folder, so `read_ship` can call it for SurfaceMesh blocks. The comment in `add_solid_block` has to change too, since it now says the ship reader refuses the block first. The real work is the breadth. I could voxelise the mesh or turn it into closed solids, but that would mean a second representation that drifts from the fan. Instead I take the outline straight from the facets. Each facet of the fan is the triangle V1 V2 V3 of a tetrahedron, oriented outwards, and where it crosses a plane it gives a segment, or its corners when it lies in the plane. A small template in the body header emits those points into any sink, so waterplane sums can use it and the midship contour can collect them too.

Some cases need care. A section counts a face lying in the plane from the solid above it, so a facet should contribute only if part of it is on the dry side (f > 0). A facet lying entirely in the plane contributes only when its normal faces down, which means the body is above it. Crossings are taken only where the signs are strictly opposite, and corners only where f is exactly zero, so a vertex on the plane is not counted twice. At midship, the slab is clipped to |y| <= B/2 and 0 <= z <= T, and the contour has to be clipped the same way. I'll use a Liang–Barsky clip on each segment and drop segments that end up empty. Pieces of a mesh still add area to Am but must not widen Bm, so `WeightedPiece` gets a `surface` flag. That flag has to follow each piece through all five clipping passes and through the draft clip in `midship_section_of`, which takes the contour as a new argument defaulting to empty. `LevelSweep` keeps the midship contour next to its slab.

The existing test that expected "ship.txt:11: 错误: SurfaceMesh" now has to go. Its first half, which checks that an unusable mesh is still an error of the model file, stays as it is.

The test should compare the sweeps of the same non-convex shape built two ways: as an L-shaped prism mesh, and as two box blocks (0..4 × 0..1 and 0..1 × 1..3). It should check drafts below, at and above the step of the L (0.5, 1, 2, 2.9). Every output should match: volume, centroid z, Aw, IT, IL, breadth, length, Am and Bm. The tolerance scales with the value: volume to 1e-12 times 60, IL to 1e-9. B has to be 8 so the L is not clipped. At T = 2 the test should also pin absolute values: waterplane breadth 1 (only the upright bar), Bm 4 and Am 5. These are exactly where a fan-based extent or a convex-hull breadth would go wrong.